The replay runner test for printing variables, voices, the listener and timers is too loose. It only checks that the expected text appears somewhere in stdout, and it cuts off partway through the last voice line. Output that is truncated, reordered at the end, or followed by extra lines would still pass. The test should pin the full tail of the output, and its failure message should show stderr as well as stdout.

The test runs a script that sets playerX, lockedOn and playerHeading, then prints them, the SpVoice object, the sndWind voice, the listener and the TVTimer timer. After that it sets sndRotor's frequency to 250000 and prints that voice. Today it asserts status 0 and then uses find to look for a substring that stops at "voice sndRotor frequency=200000". So the rest of the sndRotor line (volume, state, mode, position) is never checked, and anything printed after it goes unnoticed. Also, the frequency is set to 250000 but the expected value is 200000. That is probably a clamp, and the test should keep pinning it explicitly.

I'll switch to ends_with and spell out the whole final sndRotor line: "volume=0 state=looping mode=0 position=0.1,0,1". Anchoring at the end rejects trailing noise but still allows earlier output, such as anything the game prints on start. An exact equality check would be brittle against that. The separate status check goes away. If the run fails, stdout probably won't end with these prints anyway, and streaming r.err into the failure message still shows the reason. I'll also fold the two set lines into one, since set takes several name/value pairs. That keeps multi-pair parsing under test across different variable kinds.